The quillet benchmark times the SQL-pushdown road against the per-row road only by wall clock. On a shared or busy machine the wall clock mostly measures whatever else is running, so the figures and especially the SQL-to-per-row ratios jump from run to run and cannot be checked against our targets: 5x for full scans, and a first page under 100 ms. I want the benchmark to report how much processor time the process itself spends on each page, next to the wall time. The ratios should come from that, so the comparison holds on a loaded box.

Right now `run` takes `Clock::now()` before `v.first()` and before `v.pageDown()`, and stores the elapsed wall milliseconds from `millis` in `Timing::first` and `Timing::down`. `main` prints those two numbers for the SQL road and the per-row road of each `Case`. It then prints the ratio as row wall time over SQL wall time, labelled with either the full-scan target or the first-page target. Wall time includes scheduling delays and time the CPU spends on other processes. On a loaded machine the ratio mostly reflects the noise, not the difference between the two roads.

The process already includes `sys/resource.h`, so `getrusage(RUSAGE_SELF)` is the simplest source of CPU time. I will add user time plus system time and convert to milliseconds. Seconds times 1e3 plus microseconds over 1e3 gives fractional milliseconds. System time is included because the page reads go through the file system, and that kernel work is part of what each road costs. A thread-CPU clock or a per-thread rusage would also work, but process-wide is fine because the benchmark is single-threaded as far as I can tell. That should be checked if the view ever uses background threads.

I will keep the wall clock rather than replace it. On an idle machine it is still the number a user feels, and the 100 ms first-page target is about perceived latency. `Timing` gets `firstCpu` and `downCpu` next to `first` and `down`. Each measurement samples both clocks around the same call, so the two numbers cover the same work. The ratio line switches to CPU time, because the ratio is the figure that needs to be stable.

One edge case is that rusage has only microsecond granularity, and in practice it is often coarser. A fast SQL page can report 0.0 ms of CPU, and dividing by that would print inf or nan. I will clamp the denominator with `std::max(sql.firstCpu, 0.01)`, which needs `<algorithm>`. The ratio then stays finite, and an implausibly large ratio shows that the SQL side was below resolution. The header and row formats must change together. Each cell now shows "cpu / wall ms", so column widths change, and I will use a small lambda for the two data lines so the SQL and per-row lines cannot drift apart. The target labels get slightly clearer wording: the 5x is the pushdown target, and the 100 ms is a first-page target.

This is a benchmark, not a test, so nothing asserts on it. A sanity check is to run it and confirm that CPU is never much above wall time on a single thread. The ratio columns should still line up under the header, and a zero CPU reading for SQL should give a large finite ratio, not inf.